The test helpers each carry their own copy of the same loop that writes a byte buffer to a file descriptor until all of it is out. The terminal line, the pseudo terminal and the simulated device should share one definition, so a fix or change lands in one place.

Today TerminalLine::write loops over ::write on fd_, advancing by however many bytes each call takes. It stops with false when a call returns zero or less and returns true once the whole vector is written. PseudoTerminal::write has the same loop on leader_ but throws std::runtime_error("write"). The device simulator's reply path repeats it on leader and simply returns. Three copies of the partial-write handling can drift apart, so I want one shared writeAll(fd, bytes) in velmar::test that returns bool. Each caller keeps its own reaction to failure: TerminalLine returns the bool, PseudoTerminal throws, and the simulator returns.

The helper must keep the exact condition, meaning n <= 0 counts as refusal, so no caller's behaviour shifts. It must also report true for an empty vector, as the loop does now. The existing tests that use these helpers should pass unchanged, and they are the real check.